The end-of-work tests depend on wall-clock timing. They measure elapsed time with a clock and fail if a call takes longer than a fixed ceiling. One of them also has a worker that polls a flag in a sleep loop. On a slow or loaded machine these tests fail even when the behaviour is correct, and the fixed timeouts differ from test to test. I want the tests to check only the outcome, not how fast it came, and to share one common wait bound with the rest of the suite.

In the test where a worker waits on the main thread, the code starts a QElapsedTimer, calls EncerrarTrabalhos(5000), and then asserts that less than 4000 ms passed. In the test where work never ends, a worker spins on an atomic flag with QThread::msleep(10). The test checks that EncerrarTrabalhos(200) returns false in under 3000 ms, then sets the flag and waits with WaitForAll(5000). The elapsed-time assertions are what make these tests flaky. They don't add much either. In the first test, a hang would already show as EncerrarTrabalhos returning false, or as returned staying false. In the second, the false return from a 200 ms bound already says the work was left behind.

I'll drop the clocks and switch to the shared bound from support/event_wait.h, using kEventWaitMs and kEventWait as the other fixtures now do. The second test needs care. If the bound were not kept, EncerrarTrabalhos would wait until the worker ended by itself and then find nothing left to report. So the worker must end only when told, after the call. I'll replace the sleep loop with a condition_variable wait_for under a mutex, with a predicate on a plain bool. The test sets the bool under the lock and calls notify_all. The worker wakes at once instead of on a 10 ms poll. Its own wait is capped by kEventWait, so a broken test can't leave it running for ever.

Edge cases: the notify has to come after stop is written under the lock, or the wakeup can be lost. The predicate form covers spurious wakeups. QElapsedTimer can go from the includes and condition_variable comes in. The assertions that stay should still show that a bound is kept, that the hand-over does not hang, and that the worker's callback never ran. beginShutdown(false) should still run at the end of each test.